The import engine's log calls give their level as bare numbers: 5 for step-by-step tracing, 0 for a missing metafile library, 2 for the final "LoadImage OK". A reader has to know the logger's scale to tell an error from detail, and the level given when the log file opens is the same kind of unexplained number. I want every level in the engine to read by its meaning, with exactly the same messages written at the same thresholds. Separately, the small helper that takes a path's title should rely on the shared path helpers rather than its own string handling.

The engine calls Log(this, level, format, ...) throughout loading, option parsing, template building, Base64 encoding and document analysis. Almost every call passes 5. The missing-library message in LoadSource passes 0, and the success message in FinishImport passes 2. OpenLogFileOption opens the log with 5 as its last argument, which is probably the highest level that gets written. Since nothing names these numbers, nobody can see that 5 there is the same 5 as in the tracing calls, or that 0 means an error.

I'll give the three levels names (kLogError, kLogInfo, kLogDetail) and use them at every call site. Each must have the same value as the number it replaces: 0, 2 and 5. Otherwise messages cross the threshold and the log file changes. I'd rather keep plain integer constants than switch to an enum class. Log takes an integer level today, and a scoped enum would mean changing Log's signature and every caller for no change in output. In the same spirit, the open flags 6 and 1 and the line-format value 0x101 become named flags on CLogFile that are OR-ed together. I still need to confirm that kOpenTempDirectory | kOpenTimeStamped really equals 6, kOpenFile equals 1, and kLineTimeStamp | kLineIndent equals 0x101. If not, the default "QLPVL-" log would land somewhere else or lose its time stamps.

This touches more than this file. The same Log(this, 5, ...) pattern runs through option parsing, the DXL template and Base64 code, and document analysis. All of those should change together so no bare 5 is left behind. A grep for "Log(this, " followed by a digit should come back empty afterwards. Some lines get longer with the names, so a few calls, such as the ProcessImage message, wrap onto two lines. That only changes layout.

TitleOf now takes the file name from PathFileName, cuts at the last '.', and keeps everything before it, or the whole name if there is no dot. I want it to call pvl::win::PathStem instead, so there is one definition of "name without extension". Before I do, I need to check that PathStem behaves the same at the edges. A name with several dots, like "a.b.png", must give "a.b". A name with no dot comes back whole. A leading dot, as in ".png", gives an empty string with the current rfind logic, and PathStem might handle that differently. A dot in a folder name must not count, which holds now because the cut happens after PathFileName. If PathStem differs on the leading-dot case, I either accept that deliberately or keep the local code.

The message text and arguments stay exactly as they are. Only the level expression changes, so log files can still be compared line by line.

For tests, I want to pin kLogError, kLogInfo and kLogDetail to 0, 2 and 5, and the CLogFile flag combinations to 6, 1 and 0x101. A run with a log file at the default threshold should still write the tracing lines and "LoadImage OK". TitleOf should be checked on a plain name, a name with several dots, a name with no extension, a leading-dot name, and a path whose folder contains a dot.